The catalogue tree's right-click menu lists add company, add, modify and delete projector, and delete company, but choosing any of them does nothing to the catalogue. The panel only passes the command on. Users need these commands to actually edit the projector catalogue from the main panel.

Right now MainPanel::onTreeCommand only emits treeCommandRequested. Its comment says the company and model dialogs are still to come. The panel context carries the shell, the browser, the channel and the port lister, and nothing that can write to the catalogue database. So the panel needs a handle on the catalogue editing object. The app owns that object next to the browser and builds it from the db and the browser. It has to be torn down before the browser is reset. I add a forward declaration, a pointer field in PanelContext that defaults to nullptr, and a matching member in MainPanel. I use a nullable pointer rather than a reference so that existing builders of PanelContext, probably tests, still compile. With no editor, the panel just announces the command as it does today.

In onTreeCommand I run the command against the tree's current item, which the right click selected. I skip this when there is no editor or the panel is busy with an operation. The signal is still emitted either way. A test should check three things: the command reaches the editor when it is set and the panel is idle, nothing runs while busy or with a null editor, and treeCommandRequested fires in all of these cases.